Several pages each declare their own identical text-plus-code record for combo-box lists, and the receipt generator keeps a private copy of the item-sign list. The goal is one shared record type and shared receipt lists, so the same table is not defined separately in several places and cannot drift apart.

In this header the generator exposes ItemSigns() as a pointer to its own TItemSign struct, whose table lives in an anonymous namespace in the generator source. TItemSign has exactly the same shape as the TCodedItem that the receipt page defines privately. The tag and dump pages also use the same text-plus-code pairing under their own struct names. I am dropping TItemSign and returning const TCodedItem * from ReceiptLists.h, so the generator reads the shared GeneratorItemSigns list. I am keeping the ItemSigns, ItemSignCount and ItemSignIndex accessors in place, so callers do not have to change.

The generator has to index through ItemSigns() instead of the old local array, both in random mode and in cycle mode. ItemSignIndex still returns 0 for an unknown code. A test should confirm that the item signs keep their order and codes, the last ones being 30 to 33. It should also confirm that an unknown code still maps to index 0.